The "a change the database refuses is undone everywhere" test has the same set-up and checks written out twice, once for the parameters and once for the mailboxes. Copies like this drift apart over time. The scenario should be stated once, so both suites check exactly the same thing and new suites can reuse it.

Today the parameters test builds the whole scenario inline for each case. It creates a temp database from MakeDemoState, opens a SimModel and SimConnection, and snapshots the state. It then installs a BEFORE trigger on c.failingWrite from a second ReadWrite Database that raises 'disk on fire'. It expects StatusNotStored, and expects both the model and the reread file to equal the snapshot. Finally it drops the trigger, expects the change to succeed with 0, and expects the model to match the file. The mailboxes test holds the same block line for line. I'll move it into a shared test helper, test::ExpectChangeRolledBackWhenRefused(failingWrite, change), declared in a new FailedWrite.h next to SameState.h, and include that header in both suites.

A fixture method won't work, because these are plain TEST cases with no fixture. A free function in the test namespace matches ExpectSameState. The helper must take the failing-write fragment as it is spliced into the trigger text, plus the change callable with the signature the cases already use. SCOPED_TRACE stays in the loop so failures still name the case. The assertions must stay exactly as they are: the refused status, no change in either the model or the file, and success once the trigger is gone. This is the same kind of dedup as the network-error fixture's shared transport-failure check.